When a rule compares a constant such as 1.5, 2x or 1e3 as an integer, the program silently reads only its leading digits, so "age < 1.5" behaves like "age < 1" and an atom constant 2x in an int column matches 2. Users get surprising results with no hint why. I want a warning whenever a constant that looks like a number but is not a whole number is compared as an integer. It should name the constant, say which integer it is read as, and give its line and column, like the other rule warnings.

Today bindingsOf walks the rule body and, when warnings are on, calls warnAboutTextOrdered for conditions before evaluating each element. Nothing looks at constants that get compared as integers. The integer reading, which is probably what integerValueOf does, keeps the sign and leading digits and drops the rest without a word. A typo like "1,5" or a decimal the user believed was supported quietly turns into a different number.

First I need a test for "partly integer". A constant qualifies if, after trailing blanks are stripped, it has an optional sign, then a digit, and is not all digits after that. Trailing blanks already get their own diagnostic and change no integer, so I strip them rather than flag "12 " a second time. A lone sign or a leading letter is not number-like and stays quiet, because text comparisons are covered elsewhere. For the message I build the integer text from integerValueOf: a minus sign when negative, then the digits, or "0" when no digits remain.

There are two places where a constant becomes an integer. For an atom, I look up the relation with findFirst. Each constant term in a column whose type is not a string is checked after equalityOperand strips any operator prefix, and the warning points at the term's own column. For a condition, I only warn when the condition is complete, its written operator matches the operator as read (unknown operators already warn separately), the right side is a constant, the left side is not a constant, and the left side is a bound column of the partial result. The left side has to be bound so I can see its type. An ordering comparison warns whatever the column type, because ordering compares constants as integers. An equality warns only when the column is not a string, so "name = 2x" against a text column stays silent. The column reported is the element's column plus the right side's offset, shifted by one like the others.

I run the check for every element once warnings are enabled, right after the text-ordered check and before evaluateBodyElement. That way it fires even if evaluation ends the rule early. The Warning enum gains partIntegerConstant with arguments {constant, integer}, and the message table gets a matching Hungarian template. The ViewBuffer cast tidy-up in another file is unrelated.

Tests should cover these cases: "x < 1.5" on an int column warns with 1; "x = 2x" on a string column does not warn, but "x < 2x" on it does; a plain "12" and a trailing-blank "12 " do not warn; a signed "-3.7" names the negative integer; an atom constant 1e3 in an int column warns at the term's column but not in a text column; and an unknown operator or an unbound left side produces no such warning.